Every form repeats the same handler so that closing it with the window's close box unloads it, and one form also keeps an empty load hook. Closing any form should unload it the same way without each form redeclaring this, so new forms can't forget it.

Today FrmAnleitung overrides closeEvent only to call Form<FrmAnleitung>::unload() and accept the event. Form1, Brain and WinorLose do the same, and FrmAbout declares the same override. None of these bodies adds anything specific to its form; the comments in Form1 and WinorLose only note that Form1's close box stores nothing and that WinorLose offers no close box. FrmAnleitung::formLoad is empty apart from a comment about default placement. I want to delete all of these, along with their declarations and the now unused QCloseEvent includes.

This only works if closing is still routed to unload through one shared path, probably inside the Form helper or wherever forms are created. I still need to check that path before I rely on it. Without it, a closed form would just hide and keep its stale instance, so the next show would reuse it. I also need to confirm that nothing calls formLoad.

I also need to look at two cases. First, unload running while the close event is being handled, which could end up deleting a widget that is still in use. Second, FrmAnleitung's Command1_Click, which unloads directly and then may also trigger a close.

A test should check, for each form, that a close from the window manager leaves it unloaded, so that showing it again builds a fresh instance. For Form1 the test should also check that closing stores nothing.